When a tracked person's thighs cross, the leg tracker cannot tell which leg is left and which is right, so any side confidence it reports on those frames is unfounded. The existing side-confidence check simply skips crossed frames, so nothing in the scene tests verifies how the tracker behaves there. We want the crossed-legs recording to show that, on every frame where both legs are tracked and crossed, neither leg carries a nonzero side confidence, and that no side mismatches occur.

CheckSideConfidence reads both legs' sideConfidence, runs UpdateStateUsingTrackedTorso, and then returns early when either leg is untracked or the thighs are crossed. Everything it counts (sideUpdates, sideMismatches, sideRises) comes from uncrossed frames only. Crossed frames are therefore never inspected, so a tracker that kept or raised a side confidence while the legs overlap would pass the suite. I want the tracker's state on those frames pinned down, and it probably needs a tracker-side change so that confidence is cleared when crossing is detected. That part still needs a look in the tracker itself.

I'll add two counters to LoopResult: crossedFrames, and crossedConfident for crossed frames where either leg's sideConfidence is not 0.0f. They are filled in after the update and before the early return, using the bothTracked and crossed values the function already computes, so the uncrossed path stays as it is. A new test plays legs_crossed.scene in closed loop with the "first-crossed-frame=(\d+)" pattern and prints both counts. It expects more than 20 crossed frames, so the test cannot pass trivially when crossing is never detected. It expects zero confident crossed frames, and zero sideMismatches, because clearing confidence must not cause a wrong side to be assigned once the legs uncross.